The Russian message tests assume that Russian texts always reach the console in code page 866. That holds on Windows. Elsewhere the console expects UTF-8, so the expected bytes and the length check for "Выполнено" are wrong there. The tests should expect UTF-8 on non-Windows platforms and code page 866 on Windows. They should still check that a message argument is inserted unchanged, and the Russian messages should be tested on every platform.

Right now `EnglishAndRussianTexts` hard-codes code page 866 bytes for the Russian cases: `msgComplete`, the template part of `msgSaved`, and the "ОШИБКА" prefix of `msgError`. It also asserts that `GetMsg(TMsgId::msgComplete)` is 9 bytes long. Those values only describe what a Windows console shows. When messages go out as UTF-8, each of the nine Cyrillic letters in "Выполнено" takes two bytes, so the length is 18. How the message code picks its output encoding per platform still needs a look, but the test should follow what the console shows on each platform.

I could skip the Russian cases off Windows, but that leaves the conversion path there untested. I could also build the expected value at runtime with the same conversion the code uses, but that would only test the conversion against itself. Instead I'll keep literal expectations and pick between two literals with a per-platform helper, `testplatform::PerPlatform`, as a template over the value type. It returns the first value off Windows and the second on Windows, and it works for both the strings and the size. On non-Windows the expectations can be written as readable Cyrillic literals in the source. The Windows branch keeps the existing byte strings.

The argument case matters. In `msgSaved` the argument "\xd0\x81.map" has to appear unchanged on both platforms, because it is inserted after the template is converted. So only the template part varies by platform, and the argument and the "! x" suffix stay shared. The English cases, the cases for ids 17 and 206, and the `ExpectedMsg` check do not change.